Reading a malformed or out-of-range number from a lenient data file goes through a throw-and-catch. Bounded reads take an arbitrary converter. Bad numbers should be reported on a plain path with the same log and error text, and strict files should still throw the same exception types.

Today `getInt` and `getFloat` on a lenient file call `toInt` or `toFloat` and catch `std::logic_error` to get the message for `badValue`. `readWithin` is a template over any `Convert` callable, probably handed those same throwing converters. The text layer now offers `readInt` and `readFloat`, which return a `NumberFault` and fill the value by reference. So I am narrowing `readWithin` to a `NumberFault (*)(const char*, T&)` pointer instead of keeping a generic callable. That ties it to the fault-returning readers, and `T` still comes from `minimum` and `maximum`. The header needs `core/text.h` for the enum.

Every `readWithin` caller in the source file still needs a look, to pass `readInt` or `readFloat` rather than `toInt` or `toFloat`. Its body should report the fault through `numberFaultText`, so the wording stays "invalid stoi argument" and the other strings. `getFloat` keeps its separate non-finite check after a clean read.

Tests should pin that down:
- the exact messages for a non-number and an out-of-range value, for both int and float;
- the min/max warnings from `warnUnusable`;
- strict files still throwing `std::out_of_range` versus `std::invalid_argument` as before.